A burst of MIDI that only moves generator settings, such as a fast drawbar sweep, fills the piece's list of settings changes just as swell, reverb or cabinet moves do. Because that list has a fixed size, such bursts cut pieces short and cost extra work, even though the scanners, swell, drive, reverb, cabinet and volume never look at drawbars. The effect stages should only be handed changes that can affect them, or an all-sound-off. Generator-only moves should still reach the generator at the right sample, and rendering must stay sample-exact.

Today `renderPiece` handles each MIDI event in turn. It finds the values the message wrote that actually differ, and for every message that moves anything, or is a silence, it calls `recordChange` into `changes`. That array holds at most `maxChangesPerPiece` entries. When it is full and a new change lands later than the last entry, the piece ends there. To find what moved, the code compares against `changes[numChanges - 1].settings`. The "not earlier than" bound on `at` also comes from `changes[numChanges - 1].position`. So the `changes` list serves three roles: the stages' timeline, the baseline for detecting moves, and the ordering floor.

This is why a drawbar sweep hurts. Each drawbar message lands in `changes` even though every consumer in `renderEffects` filters by its own parameter mask and ignores it. The list fills with entries that no stage needs, pieces get cut, and each cut piece runs the whole effect chain again. The generator already keeps its own `generatorChanges` list, so it does not depend on `changes` for these moves.

My plan is to record a change only if it is a silence or if it moves a parameter that some stage reads. I will gather the stages' masks once, as file-level constants, one per stage plus their union `stagesReach`. The `runInStretches` calls in `renderEffects` will then use the same constants, so the filter and the consumers cannot drift apart. That also replaces the class-private `bit` helper with a free `bitOf`; `MoveTracker` can just shift inline. I could instead raise `maxChangesPerPiece`, but that only pushes the problem further off and makes each piece heavier. Filtering inside `renderEffects` would come too late, because the list would already be full and the piece already cut.

Once some messages go unrecorded, the last entry in `changes` no longer describes the settings before the current message. Comparing against it would count values as moved when an earlier unrecorded message already moved them. So I will keep `settingsBefore`, set from `settings` at the start of the piece and updated for each value a message writes. Updating only the written indices keeps the per-message cost small. The ordering floor becomes `latestChange`, the position of the last message that moved anything or was a silence, recorded or not. Without it, a stage change could be placed before a generator change that happened earlier in MIDI order.

An entry that does get recorded must still say everything that moved since the previous entry. Otherwise a stretch could carry settings whose mask claims nothing changed. So I will collect `movedSinceChange` next to `writtenSinceChange` and clear both only when `recordChange` runs. The full-list check still compares against the last recorded position, so pieces now split only when stage-relevant changes run out of room. The generator's list keeps its own limit. I will also reword the header comment on `changes` to say it holds the changes the stages hear.

The tests should push both limits separately. After the existing sweep, I will send 160 alternating swell and volume messages, more than a piece holds, so stage changes still cut pieces correctly. Then I will send 300 messages on drawbar controllers alone, more than the generator's list holds, which now must not create stage entries. The output should match the reference rendering sample for sample. It is worth checking that a silence with no moved values is still recorded, and that a stage change following many drawber-only messages carries the full moved mask.